The test hooks for file calls can only step in just before a rename. That lets us simulate another program saving the photograph before the check runs. It cannot simulate a save that lands while the check is reading the held photograph through. That timing matters because of a save done by renaming a new file over the photograph. The handle the check already holds still shows the old bytes, so the check may not notice the change. Tests need a way to run an action once, right after the next read. Both the plain exchange tests and the exFAT card test need it.

Today the interposed calls share one State behind a mutex. It holds an active flag, a one-shot beforeRename action, error codes for the exchange and flags paths, and a beforeEach callback. renamed() takes beforeRename out with std::exchange while holding the lock, drops the lock, then runs it. Running it outside the lock means the action's own calls still go through the hooks. Nothing fires when the code reads a file, so a test cannot land a save in the middle of the check's read.

I want a second one-shot slot, afterRead, filled by a new afterNextRead. It should fire from an interposed pread. Instead of copying the take-then-run block, I'll lift it into runArmed, which takes a pointer to a State member. renamed() will call it for beforeRename, and pread() for afterRead. The action runs after the read, not before, so that the check has already opened and read from its descriptor when the other program renames over the photograph. That is the case the tests describe as the old content staying visible through the held file. pread itself will issue SYS_pread64 through syscall. The action may make its own file calls, so I save errno before running it and restore it afterwards, so the caller sees the read's errno unchanged.

I'm assuming the check reads through pread; that still needs a look. If it uses plain read, the hook never fires. The destructor must clear afterRead along with the other fields. Tests should run each other-program save both before the check and while it reads. They should expect "Another program changed it" and the other program's bytes kept. A same-size, same-time rewrite in place only counts before the check has read the file.